The slideshow benchmark and the other benchmarks and tests fake the decode cache's clock so that pictures they have just written or copied look an hour old. This means they do not run the cache the way it runs for a user. The benchmarks should instead work on files that really have settled, so that what they measure is the real behaviour.

Right now this benchmark defines its own anHourLater, which reads CLOCK_REALTIME and adds 3600 seconds. In main it installs that with picture::DecodeCache::shared().setClock. The cache never keeps a decode for a file changed in the last few seconds, so without the fake clock the freshly copied JPEGs would never be kept. Every benchmark and test repeats the same helper. It also swaps out the clock for the whole cache, so the timing runs through a path users never hit. I'd rather the bench wait for real: after folderWith copies the source into the folder, call a shared bench::waitUntilSettled(dir) from photo.h. It takes the newest mtime or ctime across the folder's files and sleeps until FileStamp::kSettleNs plus a small margin has passed. That means including photo.h here and dropping the setClock call and the helper.

Ctime counts because QFile::copy may keep the source's mtime while the inode itself changed just now. The wait belongs right after the copies and before anything is decoded, so the read-ahead and the timed show both see files the cache will keep. The other benchmarks and the main-window test helper need the same switch. The cache's own tests can write their files once in initTestCase and sleep once. A test should check that a decode of a settled file is handed out again as the same pixels, not just equal ones.